Several test files each build their own throwaway directory and their own little helpers for reading and writing whole files as bytes. Each does it a bit differently: mkdtemp under the system temp path, a hard-coded /tmp pattern, or a name built from the gtest seed. Cleanup is also spread between TearDown and cleanup hooks. Every fixture repeats the same boilerplate, and a fixture that forgets its cleanup leaves folders behind. I want the skin-loading tests to use the same shared temporary-folder and byte-file support that the other suites use, so there is one way of doing this.

The SkinLoading fixture creates its directory in SetUp by running mkdtemp on a "skins-loading-XXXXXX" pattern under fs::temp_directory_path(). It then points app::setRunDirectoryForTesting at that directory and removes the whole tree in TearDown. Alongside this it has writeEngineFile, which opens an ofstream in binary-truncate mode, and a free fileContent function that reads a path back through istreambuf_iterator. The settings, rundir, sphinx and recognition-window tests carry near-copies of the same code (slurp, readBytes, writeBytes and their own mkdtemp calls). Those are moving to a shared testsupport::TemporaryFolder and to readBytes/writeBytes from Bytes.h, so this file should follow.

I'll keep the folder as a TemporaryFolder member named "marqeth-skins-loading" and derive a const m_directory from its path(). Because members are initialised in declaration order, m_temporary has to be declared before m_directory. Otherwise m_directory would be copied from a folder that hasn't been constructed yet. SetUp then only sets the run directory for testing. TearDown goes away, because the folder's destructor removes the tree, probably even when the test fails partway through. I could keep the explicit SetUp/TearDown and just call the shared helpers, but a member with a clear lifetime is what the other fixtures are moving to, and it removes the chance of leaking a folder. The name prefix changes to "marqeth-…" to match the others.

fileContent becomes readBytes through a using-declaration, and writeEngineFile becomes a one-line call to testsupport::writeBytes. I need to check that writeBytes truncates an existing file. AnythingButOurEngineIsReplacedBeforeLoading writes different payloads to the same enginePath on each loop iteration. It does remove the file at the end of each pass, and each test gets its own fresh folder, so truncation only guards the content comparisons against a leftover within one test. writeBytes probably returns a bool, since the settings fixture asserts on it, and here I'm ignoring it just as the old ofstream result was ignored. <fstream> can go from the includes once nothing in this file uses streams. I'll leave the others alone, since mkdtemp-related headers may still be used elsewhere in the file.

One edge case is AForeignFileThatCannotBeReplacedIsFatalAndNeverLoaded. It narrows the directory's permissions to owner_all plus group and other read/exec, and later restores owner_all before reading the file back. Cleanup now happens in the TemporaryFolder destructor instead of TearDown. That still works as long as permissions are restored in the test body, which they are, though an assertion aborting early could leave the tree hard to delete. That was true before too. The death tests fork, and the child shares the folder path. The child exits with std::exit, and that may run static destructors but not the parent fixture's members, so the folder isn't removed early.

The NOT_AN_ENGINE reads used in foreignFiles() and in the fatal test just switch to readBytes, and the comparisons against carriedEngine() stay byte-for-byte. I'll need to make sure the test target links or includes the shared support directory so that "Bytes.h" and "TemporaryFolder.h" resolve.

No new assertions are needed, because the existing tests already check what matters. The engine file must end up byte-equal to the carried library, a foreign file that can't be replaced must stay byte-equal to what was written, and the ran-mark must not exist. What I want to confirm is that these still pass unchanged and that no skins-loading folders remain in the temp directory after the suite runs.